When a data file's field list does not match what the program expects, the error message prints the file path raw. Other file messages already show paths in a safe, readable form: invisible direction-control characters are made visible and the system's own separators are used. This message should match them.

Today PacketReader::fieldMismatch builds its Exception by inserting m_source straight into the "Datoteka \"%1\" ima drukčiji popis polja…" text. A name containing something like a right-to-left override would then reorder the message on screen, and on Windows the path would show forward slashes. The tests that go with this work expect messages to carry store::shownPath(path). That function writes such characters as <U+202E>-style markers and converts the path to native separators. I'll route m_source through shownPath, which means including store/messagetext.h. I won't patch the string locally, because one shared helper keeps every file message consistent.

The line and column numbers and the reason text stay the same. Tests for broken or hostile files should check for the quoted shownPath(path), not the raw path. Where paths are plain on Unix the message looks unchanged. It changes visibly only for names with bidi marks, or on Windows.